When the credentials window is closed with Escape or the close box over a resource that already has a stored login and password, any differing edits silently replace the stored entry. A generated password the user only looked at can overwrite the site's real one. Closing this way should ask before replacing, while the explicit save button keeps saving without a question.

Today `TfrmAuth::save()` treats a close without the button like a confirmed save, so whatever is in the login and password fields replaces the stored entry. I want a guard in `save()`: if the window was not closed by the button (`m_byButton` false), an entry is stored (`m_entry` valid), and either field differs from it, ask through `prompt().question()`. A "no" returns `Declined` and leaves the stored row alone. A close that changes nothing still saves quietly, and the button never asks. I put the question text behind `AuthReplaceQuestion()` so the tests compare against the same string instead of copying the Russian sentence.

The existing tests depend on the old behaviour and need updating. One test sets the password to "new" over a stored entry and expects it in the table. It should now press the button through `Button1Click()`, which saves without a question, so the expectation holds. Another test closes over the stored entry with "closed". It should now answer yes and check the following:
- exactly one question, `AuthReplaceQuestion()`, was asked;
- the stored password becomes "closed";
- the page stays unfilled;
- no messages appear.
The "no" paths belong in a separate test.